The start-up settings code still uses capitalised function names: ReadStartupSettings, IdleTickLimitFrom, and the IniFile reader ReadIniValue. The rest of the project is moving to lower-camel-case names such as readIniValue, encryptText and runSettingsTool. This file should follow the same convention so the code reads consistently and still compiles against the renamed IniFile interface. Behaviour must stay exactly the same.

Today this file defines ReadStartupSettings and IdleTickLimitFrom. It reads each key through convertOrDefault, which calls settings.ReadIniValue. The TimeToRestat key is special-cased to the lower-case section spelling "plhktra". IniFile's reader is becoming readIniValue, so this call has to follow or the file stops building. I rename the two public functions to readStartupSettings and idleTickLimitFrom and update their declarations in the header.

Only names change. The idle arithmetic stays the same: Convert::toLong, checkedMultiply by 60, divide by 10.0, then roundToLong. The ConversionError fallback to the key's default is untouched. So is the special case for the lower-case section name. I pass idleTickLimitFrom as the converter in readStartupSettings under its new name. Every other caller of the old names, probably the program's start-up path and the tests, still needs a look and an update. The compiler will point out any I miss. I would not leave aliases under the old names, because that would defeat the point of a consistent convention.

Existing tests should keep passing unchanged apart from the names they call. They should still cover the default on bad input and the rounding of the tick limit.